The histogram timeline cannot yet serve a viewer that shows a shot's timeline as it fills in. Its strips carry no labels, so nobody can tell which band belongs to which channel. Its width follows only the frames already added, so a picture built frame by frame keeps growing, and a frame's column moves from one update to the next. Each strip should show its channel name at its left, including lower-case letters and names like "a*". Given the shot's length up front, the picture should be laid out for the whole shot, with frames not yet added left black. Callers need a way to find where frame k's column lies.

The timeline draws one strip per channel, and `ColumnWidth` and the picture's width both follow `FrameCount()`. The only text it can draw is frame numbers. The glyph table holds digits and a minus sign, and `DrawText` picks a glyph with `text[i] == '-' ? 10 : text[i] - '0'`. That is fine for numbers but would index past the table for any other character. A `Strip` keeps the channel index and colours but not the channel's name, although `stats.channels[k].name` is there when the strip is created in `AddFrame`.

For names I extend the same 3 by 5 bitmap font rather than bring in a font library. I add A to Z and an asterisk after the existing eleven entries, so the table grows to 38. A small `GlyphOf` maps each character: digits first, then letters through `toupper` so "Red" and "RED" draw the same, then '-' and '*'. Anything else returns nullptr. `DrawText` stops its row loop when the glyph is null, so an unknown character leaves a blank at its advance instead of reading out of bounds. The `toupper` call casts to unsigned char first, so a byte above 127 is not undefined behaviour.

For layout I put the names in a column to the left of the strips rather than above each strip. Names above would change every strip's top and the picture's height, and they would crowd the `kStripGap` between strips. A left column only shifts the plot sideways. `PlotLeft` becomes `kMargin` plus the widest non-empty name plus an 8-pixel `kNameGap`. A strip with an empty name adds nothing, so a timeline with no names keeps its old geometry. The image width becomes `PlotLeft() + plotWidth + kMargin`, which equals the old `plotWidth + 2 * kMargin` in that case. Each name is drawn at `kMargin` and centred on its strip at `top + (kRows - kGlyphHeight) / 2`. `DrawStrip` and `DrawFrameNumbers` now take `left` instead of `kMargin`, so the outline, columns and labels all move together.

For the length I add a stored `m_length` with `SetLength`. `Length()` is the larger of it and `FrameCount()`, so adding more frames than announced still widens the picture instead of clipping. `ColumnWidth`, `Draw` and `DrawStrip` all switch from `FrameCount()` to `Length()`. Columns with no counts yet should stay black because the world is filled black first, though I should check that `DrawStrip` only walks the counts it has. `DrawFrameNumbers` probably labels only frames actually added, which is what I want for frames still to come, but it needs a look. A viewer updating the picture frame by frame has to map a frame to pixels, so `ColumnWidth` moves to public next to the new `PlotLeft`. The header comment says frame k starts at `PlotLeft() + k * ColumnWidth()`.

Elsewhere, the header needs `<string>` for the name and `<algorithm>` for the inline `Length`. The header's description should mention the names. The viewer worker side, which opens shots and runs the timeline, builds on this and needs these public accessors.

The test should name two of three channels, with a short name and a longer one. It should set a length well beyond the one frame it adds. Then it checks that the width right of `PlotLeft()` matches a fully filled timeline of that length minus its left margin. It also counts text-grey pixels left of each strip and expects the longer name to light more of them than the shorter one. The third, unnamed strip should produce no crash and no stray text.